RndDbl is meant to round a value up to the next hundredth while forgiving only the tiny error from the value's binary form. For large values it also swallows a real remainder, so 123456.0000001 comes back as 123456.0 instead of 123456.01. Only binary-form error should be forgiven, at any size.

RndDbl multiplies by 100, snaps to the nearest integer when within a tolerance, then takes the ceiling. The tolerance is 1e-12 times max(1, |scaled|), so it grows with the magnitude. At 123456.0000001 the scaled value is about 12345600.00001, and a 1e-5 remainder falls inside a tolerance of about 1.2e-5. It gets snapped away, which is wrong. I'll tie the tolerance to the precision of the nearest integer instead: 4 × std::numeric_limits<double>::epsilon() × |nearest|. That allows a few ulps and nothing more, which needs <limits>.

The tests should pin down the following. 123456.0000001 rounds to 123456.01, and the negative case gives -123456.0, since ceil goes toward zero. 1e-7 gives 0.01: nearest is 0 there, so the tolerance is zero and any positive remainder rounds up. Computed results like 50.3 − 23.0 still give 27.3. The existing cases such as 1.1 and 27.3 must keep their hundredths.